Two places read the ISO 9660 primary volume descriptor at block 16, and they disagree. The media code checks little beyond the identifier and trusts the little-endian size. The fast-erase code validates the descriptor properly. I want one validated reading of the volume size in 2048-byte blocks, shared by both and testable on its own.

Today the media code's isoVolumeBlocks checks only the type byte and "CD001". It ignores the version byte and returns bytes 80–83 as a uint32_t with no check against the big-endian copy or the logical block size. MmcFastErase has its own stricter isoVolumeBlocks. That one requires the full identifier plus version 1, compares both byte orders of the size and block-size fields, and scales the size to 2048-byte disc blocks, rounding up. It works on its own Block type with local be32/le32 helpers. I want that stricter logic as a parser that sits next to the others and takes Bytes, so it returns MmcResult with tooShort/malformed messages. Then both callers use it, and the parser-test table can feed it raw blocks under the name "isovolume".

The parser needs at least 132 bytes. It rejects a zero block size and any block size that does not divide 2048; that covers sizes above 2048, so no separate upper bound is needed. Its result is uint64_t, so the media helper's return type widens to match. Callers treat failure as "no volume": 0 in the media code, skip in the erase code. Tests should cover:
- a good descriptor;
- a short buffer;
- the wrong identifier or version;
- mismatched endian copies;
- a block size of 512, which rounds up.